When a game resumes from a saved slot, the file gets read twice: once when the chain decides which sub-project to go to, and again when the play starts. If the slot's file changes or disappears in between, the restore can use different data from what picked the sub-project. The restore should use exactly what the chain read.

Today, on exit target -4, RunGame parses the slot's file and takes game.subProject from it. It then stores only {true, engine.saveSlot} in engine.resume. RestoreResumedGame later rebuilds the path with model::SavedGamePath and reads the file again through core::ReadFile. Those are two separate reads of a file that can be rewritten or removed between them, so the play can start in a sub-project named by one version and be filled from another. I could re-check that the second read names the same sub-project, but that still relies on the disk. Carrying the chain's bytes in ResumeRequest, which now holds a std::string in place of the slot, removes the second read.

RestoreResumedGame moves the bytes out and then clears the member, because a moved-from string is left in an unspecified state. The failure message can no longer name a path, so it says the saved game to resume is not whole. At the end of RunGame I reset the whole request rather than only pending, so no leftover bytes stay in the engine. The header comments for ResumeRequest and RestoreResumedGame need to match. A test should change or delete the slot's file after the chain reads it and check that the restore still uses the original contents. It should also check that the request is empty after RunGame returns.